The GL rendering tests misbehave under AddressSanitizer. With Mesa's llvmpipe driver the run can deadlock inside libgcc's unwinder during allocations. When it does finish, the leak report at exit cannot name the GL driver's frames because the driver has been unloaded, so the existing suppressions for the driver's own leaks no longer match. The tests should finish and report cleanly under the sanitizer.

The fixture's SetUp forces SDL_VIDEODRIVER to "offscreen", tries Open(), and falls back to a private Xvfb. Otherwise it skips. Under ASan there are two problems. First, llvmpipe registers unwind tables for the code it JITs. The sanitizer runs its slow unwinder on every allocation, and that combination probably deadlocks in libgcc. softpipe has no JIT, so under __SANITIZE_ADDRESS__ I set GALLIUM_DRIVER to softpipe. I pass overwrite=0 so anyone who sets the variable deliberately still gets their choice. Non-sanitizer builds keep llvmpipe, so speed and coverage stay as they are.

Second, Close() ends in ShutdownVideo(), which probably dlcloses the driver. By exit the leak checker sees only unresolvable addresses, and the suppressions keyed on the driver's frames fail. Writing suppressions against raw addresses is not workable, so I keep the libraries resident instead. After a successful setup I walk dl_iterate_phdr and re-dlopen each named object with RTLD_NOLOAD | RTLD_NODELETE. This loads nothing new and only marks what is already mapped as never-unloadable. I skip the empty name, which is the main program. The pinning runs only on the success path, after either Open() works. To check the fix, an ASan run of these tests should finish without hanging and report no driver leaks.